When a movement is opened for editing, a failed read of the customers, suppliers, units or products just looks like an empty list. The editor then carries on as if nothing went wrong. It should be able to tell that the read failed and report which list could not be read.

Right now LoadParties, LoadUnits and LoadProducts each return whatever LoadList gives back. They do not pass through LoadList's way of reporting failure, so an empty vector could mean "no rows" or "the query failed". The movement editor is going to read everything it needs for opening inside the caller's transaction. It has to stop at the first read that fails and name that read, so that the caller can give the transaction back. For that I need each loader to report failure, not only return a list.

The smallest fix is to give each of the three loaders an optional bool* ok, default nullptr, and forward it to LoadList with empty params. That keeps every existing caller unchanged. I'm choosing this over returning an optional because it matches how LoadList already reports failure. The header comment should say that ok means the same as it does for LoadList. A test should check that ok comes back true with an empty but valid table, and false when the query fails.